Quillon Reader can still be built without speech output, and such a build only fails at startup with "This program was built without speech output". Speech is essential to the reader. It should always be built with speech support and always create the Pulse voice directly, with no build that cannot speak.

Right now main calls a helper, ConnectVoice, in an anonymous namespace. When QUILLON_HAVE_SPEECH is defined it returns a PulseSpeechVoice. Otherwise it throws a runtime_error, which main catches and reports through QMessageBox::critical. The pulse_voice.h include is also behind that macro. This leaves a second build configuration that compiles fine but can never work. I'll drop the conditional and the helper, include pulse_voice.h unconditionally, and construct the PulseSpeechVoice inline inside the existing try block. I'm not keeping a stub helper, because with only one branch left it adds nothing.

Construction can still throw, for example when the Pulse connection fails, so the catch and the ErrorMessageText dialog stay as they are. The build files that define QUILLON_HAVE_SPEECH or make speech optional probably need the same cleanup; I still need to check them. For tests, a build should link against the Pulse voice every time, and a failed voice construction should still show the error dialog.